A few output-format traits are not recorded in the format table. One is shared by ico and favicon, a second is specific to favicon, and a third is specific to hicolor. The table's comment promises that a new format is one table row plus one writer file, but these traits break that promise. Each format's row should carry these traits itself.

Each row of kFormats currently ends at its names callback (icoNames, icnsNames, faviconNames, hicolorNames). Anything else format-specific has to be decided outside the table, probably by comparing against particular OutputFormat values. That goes against the comment saying a new format is one row here and one writer file. So I am extending OutputFormatRow with three trailing booleans. The first is true for Ico and Favicon. The second is true only for Favicon. The third is true only for Hicolor.

I am putting the fields at the end and defaulting them to false. That way the Icns and Png rows stay as they are, and aggregate initialization fills in false for every field they omit. Hicolor has to spell out false, false before its true because the fields are positional. This order-sensitivity is easy to get wrong, so the struct's field comments need to be clear. Every place that currently branches on specific formats for these traits needs a look and should switch to reading the row. A test should pin the full truth table: for each format, all three flags match what is listed here, and Icns and Png report false for every one.